Every match through a kept fast matcher builds a fresh word list for the tokenized input, even though each kept matcher handles one call at a time. I want that matcher to reuse its own input between calls, with results identical to tokenizing anew.

Today `tokenize` returns a new `TokenizedInput`. `xAddWordRuns` fills the member `words_`, emptying it in place only when `isDetached()`, and then shares it into `result.words`. If anything still holds an earlier result, probably the matcher or the matching result, `words_` is not detached on the next call and a new list is built. So I will add a `tokenize` overload that takes the caller's input. `xAddWordRuns` will take the text and a target list directly, so the same in-place emptying applies to the caller's list, not only to `words_`. The plain-ASCII fast path fills the caller's input directly. Any other text falls back to assigning a fresh `tokenize` result, which keeps normalising and number handling in one place.

In `xMatch`, each kept fast matcher gets a `heard` input. Its `busy` flag already keeps two calls from sharing it. The text is cleared after the match so the input is not kept past the call. While here, `xKnownWords` can check `isSharedWith` before comparing language strings. A test should feed plain, normalised and numeric texts into one input and check that the words and text match a fresh result. It should also check that a copy taken earlier keeps its old words.